The catalogue of samples beside the field is drawn as part of the ordinary scene render. As the camera turns, its lighting drifts, and the hall or the field can cover it. The catalogue should keep its place, size and light at every camera view and always be drawn over the field. Separately, the bombs' sparks currently force a whole frame to be redrawn.

The idle loop should redraw only the boxes around the sparks, as it already does for the goals' turning texture.

Right now the whole frame is one BrZbSceneRender of world 0. The catalogue actor, TrSceneRootsGet()->selection, gets a frame that faces the viewer, but the lights stay where they are. So the samples pick up different shading as the camera orbits, and they share one depth buffer with the field, which means field geometry can hide them. I'll pull the frame math in place() out into a helper, so the frame at the default view can be computed as a reference. The scene render detaches the catalogue, renders the field, reattaches it, then renders it alone into a scratch 16-bit depth, cleared to 0xFFFFFFFF, over the view. While it renders, the two shell lights are temporarily multiplied by inverse(home)·current and restored afterwards. The samples' depth then joins the field's depth, so anything drawn again later (goals, sparks) stays behind them. Catalogue actors drawn again later need that same light treatment, which tr_in_catalogue identifies.

Edge cases: no selection, no parent or no depth buffer each fall back to the plain render, and a singular home matrix leaves the lights as they are. The scratch depth has to be reallocated whenever the view's size changes, and freed together with the view's buffers. For sparks, I need one radius, kSparkReach, that bounds both the spark's orbit and its widest glow. A static_assert can tie that radius to the glow constants. Tests should check that the catalogue's appearance is unchanged across camera moves, and that spark-only frames redraw only their clipped boxes.